With Passthrough port policy, Agones can describe the GameServer before it has assigned the game port. Serve then takes that answer and the engine would listen where no player is sent. Serve should keep asking within the existing wait, and if the port never comes, say so clearly.

Today findGameServer sends one GameServer call. takeGameServer accepts any body that parseAgonesGameServer turns into a server, and it only fails when nothing parses. A GameServer still in Creating, with no port named "game" yet, counts as found, so findAgonesGamePort hands back a port of 0 or a wrong one. The retry-within-sidecarWaitMs machinery already exists in takeFailure for when the SDK server is absent. The simplest fix is to treat a portless answer as a failure of that same call, not to build a second polling loop. So findGameServer takes an optional port name, which it stores in portName_. A flag, portMissing_, records that the last answer lacked the port.

The default stays empty, so callers that need no port keep today's behaviour. findAgonesGamePort passes GamePortName only when a port is needed. When the wait runs out, sdkMissing must not claim the sidecar never answered. It answered, so the message should name the missing port instead. A test should serve a portless body and check that it is asked again at least a few times without a server being found. Then it serves one with port 7002 and expects that port. A second case keeps the body portless and expects the "gave this GameServer no port" message.